Saving a due date from the entry dialog quietly rewrites the running program's state as a side effect. That happens even when the file write fails, so the new dates take effect for this run while the file still holds the old ones. The shared state also carries every month start and the Day of the Dog, which only the calendar window uses, and they are loaded piecemeal. Storing should only write the file and report how it went, leaving the state alone. The shared state should hold just what the countdown needs, and the calendar should get its dates on its own.

Right now `StoreDueDate` takes a mutable `modRilo` and does two jobs at once. Its helpers `SaveDueDate` and `ComputeMilestones` append the key/value pairs to `values`, and they also assign `StartupDone`, `DueDate`, all ten `MonthStart(month)` slots and `DogDay` on the state. Only after that does it call `WriteAll`. When the write fails it returns `StoreError::NotWritten`, but the state has already moved. The existing test encodes this with an `inEffect` column that is true for the blocked-file row. When the date is out of range the function returns before touching anything, so that path is already clean. The result is that one caller's save decides, half silently, what every other reader of the state sees.

I want storing to be a pure "write these keys and tell me what happened" step. `StoreDueDate` will take the state as const, drop the mutations from both helpers, and return a single three-way result: stored, date out of range, or not written. A plain enum reads better at call sites than an optional error, because success gets a name too. Updating the in-memory state becomes a separate small step that sets `StartupDone`, `DueDate` and the first month start from confirmed milestones. The caller decides when to apply it and can base that on the store result rather than having it forced. I still need to look at the entry dialog's call site to settle what it does on `NotWritten`.

I could leave the per-month slots in the state and just move their assignment out of the store function. But the state needs only two dates: `CountdownFor` reads the due date and the first month start. The other nine month starts and the Day of the Dog matter only to the calendar window, and today they are filled by `LoadMonthStarts` and `LoadDogDay`. So I'll replace the month-start array and `DogDay` in the state with a single first-month start, and `CountdownFor` will check and use that directly. The two loaders become one function that builds a plain value for the calendar. It takes month 1 and the due date from the state and reads months 2 to 10 and the Day of the Dog from a `Snapshot` of the file.

That has knock-on effects elsewhere. The calendar window constructor can take the state as const, read a fresh snapshot of `IniPath`, and keep its own copy of the dates instead of a reference to shared state. Its date labels already take optional stamps, so a missing key just shows blank. Anything else still touching `MonthStart(n)` or `DogDay`, and startup code calling the old loaders, has to move over. I'll need to search for those.

On edge cases: a failed write now leaves the file untouched and also leaves the state untouched unless the caller applies the date. The out-of-range checks stay as they are, requiring four-digit years for both the first month start and the due date. The calendar reads months 2 to 10 from disk but month 1 from the state. That split matches what the countdown uses, but it is worth keeping in mind if the file and state ever disagree.

For tests, the store fixture should expect the stored result rather than `nullopt`. The failure table should lose its `inEffect` column and instead confirm that the state comes back unchanged for every row, including the blocked one. The typed-fields test should stop expecting `StartupDone` to flip from storing alone. The worked-example file text is worth sharing from a common test data table so the key order and values come from one place.